Tool lookup and the download's timing knobs live in process-wide state that tests change through special setters: search folders, os-release path, watchdog tick, stall limit. Tests share that state and can leak into each other. Each run should carry its own settings so tests stay isolated.

Today `Tools::ytdlp()`, `Tools::ffmpeg()` and `Tools::installCommand()` read global state, and `Tools::setSearchDirsForTesting` and `Tools::setOsReleasePathForTesting` mutate it. The download reads its watchdog interval from a static atomic override and its stall limit from `StallMonitor::limitInEffect()`. Any test that changes these must remember to reset them. I am replacing all of this with a settings value passed in. `download` takes a `Settings` holding the tools settings, `stallLimit` and `watchdogTick`. `StallMonitor` gets its limit in the constructor, and `Runner` now takes the child's environment from `Tools::environment(settings.tools)` instead of building it itself. `YtDlp::failure` also needs the settings so that the install-command advice stays consistent.

Every `Runner` call site has to supply an environment, including this benchmark. It has no special needs, so it passes `Tools::environment(Tools::Settings{})`, meaning the defaults, and it needs the tools header. The test helpers change too. `searchFakeToolsFirst` becomes `fakeToolsFirst`, which returns settings instead of mutating globals, and the classifier test sets `osReleasePath` per call. The tests should still pin the things the runner already checks: the child gets the tool environment, a temporary folder and null input.